The agent reads its --state file, its --scenario file and its --replay capture in whole, however large they are, and main.cpp and the server each keep their own copy of the file-reading code with their own error wording. Each of these inputs should have a sensible size ceiling and be read one way, with one kind of error message at startup. The --help text should also say that --http prints a URL carrying the panel's access token.

Right now main.cpp has a local read_file that opens the path with an ifstream and pours rdbuf() into a string, and on its failure main reports "cannot read PATH: " plus strerror(errno). The server has a near-identical read_file for the scenario file, and replay goes through mcu_protocol::read_capture_file. None of them caps the size, so a huge or endless input is simply pulled into memory. Also, relying on errno after an ifstream failure is probably not dependable. I'd rather not add a size check to each copy. Instead, all three callers should use one helper, mcu_cli::read_input_file(path, max_bytes, &text, &error). It writes its own message into error, so main.cpp just passes that string to report_startup_error and no longer builds its own. This lets main.cpp drop cerrno, cstring, fstream and sstream, and include input_file.h.

The limits differ by input. State and scenario files share mcu_sim::kMaxInputFileBytes, 1u << 20, which is far beyond anything written by hand or by --print-state --json. Replay captures get their own 64u << 20, because a replay keeps the capture in memory. The replay loader then parses the text it read through read_capture_text, still naming the file. A test should pin down several things: an oversized state file stops startup with a message naming the file; the exact boundary at the limit behaves as intended; and a missing file still fails with a readable reason. The --http help line also needs rewording, because the panel now logs a URL that holds its token.